The point-layer code doesn't match the rest of the map model. It sits outside the namespace the other layer classes now use. Its internal helpers are named in a different style from their neighbours. Loading attributes from a table or from a saved map reports success or failure as a bare 0 or 1, so callers have to remember which number means what.

The point layer should join the other layers' namespace and follow the same naming style. Its attribute loading should report a clear success or failure result, the same as the base layer does. Behaviour must stay exactly as it is today.

Today the point layer's attribute code returns plain ints. OpenAttributes returns 1 when the table fails to open or has no fields, and 0 after it has copied the field kinds, names and values in. ReadAttributes returns 1 in several cases: the presence flag can't be read, the flag is neither 0 nor 1, the count is negative or bigger than the remaining bytes allow, a version-5 label slot is missing, a kind or name read falls short, or a cell's records don't fit in what's left of the file. It returns 0 either when the flag says there are no attributes or after a full read. The helpers around this use PascalCase: AttributeKind, ClearFields, StoredLabelPosition, HintLines, HitPoint and SetLabelField. The file lives in the global namespace.

What's driving this is the base layer. It is moving into the model namespace, and its virtual read hooks now return a typed read result instead of int. The attribute value type and the hint dialog have also switched to snake_case accessors (from_int, get_double, get_text, get_anchor, set_lines), and the base transform getter is now display_transform. If the point layer keeps the int signatures, its OpenAttributes and ReadAttributes would no longer match the base declarations. They would stop overriding them or fail to compile. The old accessor names wouldn't resolve either. So this file has to follow the rest.

I'll wrap everything after the using-directive in the model namespace, keeping the anonymous helper namespace nested inside it. The virtual hooks keep their PascalCase names, because that's how the base interface spells them: OpenAttributes, ReadAttributes, WriteAttributes and ShowHint. Only the layer's own non-virtual helpers get renamed to snake_case. Renaming the hooks here alone would break the override chain. For the return values I could use bool, but the base class and the shape reader already use the shared read result. Using it here means a caller can check every layer's attribute load the same way.

Every 1 maps to the failure value and every 0 maps to the success value, with no other change. The edge case to watch is that a stored flag of 0 is still a success that leaves m_bAttributes at 0. It must not turn into a failure. Also, OpenAttributes still sets m_bAttributes to 1 before it reads any rows, as it does now. The bounds checks stay exactly as they are, including count against bytes_left divided by four plus the name size, and the per-cell size check. The hint's "stay put within ten pixels" test is unchanged too.

Beyond this file, the class header needs the matching declarations inside the namespace, with the new return types and the renamed helpers. Anything that calls SetLabelField, HintLines, HitPoint or AttributeKind has to use the new names. I still need to check where the label field is set from outside the layer. Tests that use CSFPoint, _attrValue or the layer need the namespace brought in, and need the renamed value accessors.

The tests should pin down a few things. A write-then-read round trip should still return the stored fields, with hidden fields dropped and values matching by their new positions. OpenAttributes on a missing or field-less table should give the failure result with m_bAttributes at 0. ReadAttributes on a stream whose flag is 0 should give success with no fields. Truncated or oversized inputs should give failure without growing the field arrays past what the file can hold.